Imported sessions are recognised by session Id and data kind alone. A second web account's session 1 therefore counts as already imported, and its data is skipped. A session should be recognised by its service, web user and content. Existing databases must keep their import history, and re-imports must reuse respondent numbers.

Today the Sql enum has a single CreateImportedSessions statement, and ImportedSessionFind and ImportedSessionAdd work against a table keyed on SessionId and DataKind. Two services or two web users both send a "session 1", and the second one looks already imported. I want the lookup keyed by endpoint, web user, session, kind and a content digest. I also want a RespondentLinks table that records which stored respondent each device respondent became in the last responses import of a session. That way a repeat import can map onto those respondents. This means new enum ids: CreateRespondentLinks, LatestResponsesImport, InsertRespondentLink and RespondentLinksOfImport. The dialects and the list of schema tables have to follow in the same order, because createTable indexes by position.

Dropping the old table would lose the import history. Adding columns in place would differ from one server to another and could not change the primary key. So I rename the old table aside, create the new one, copy the rows across and drop the old one. Each of those steps gets its own id, since SQL Server renames through sp_rename. Copied rows get an empty digest, so they never match a new session. A run that stops half-way leaves the set-aside table behind, and the next opening has to finish the job. Tests should pin that resume path, two web users sharing one session Id, and the copied rows surviving the upgrade.